The command-line tool cannot work when the vendor's developer server is unreachable. Each run downloads the developer configuration, and if that download fails nothing can be done. Users want the tool to keep the last configuration it fetched successfully for each server and to fall back to that copy when asked to work offline. They also want to be told how old the copy is, and it should be read and checked exactly like a fresh download.

Today loadDeveloperConfiguration builds the address from developerServer() plus kConfigurationPath and downloads the document into a local optional. It then parses that into m_configuration with parseDeveloperConfiguration and drops the bytes. A caller therefore never gets the raw document to keep, and there is no way to feed bytes from disk through the same parsing. The new cache class in the CLI needs both: bytes to store after a download, and a way to read a stored copy back.

I'll add an overload that takes an optional string by reference and fills it with whatever the download returned. It stays filled even if parsing then fails, so the caller decides what to store. The plain overload just forwards with a throwaway. For the reverse direction I'm adding readDeveloperConfiguration(bytes, source). Rather than asking callers to touch parseDeveloperConfiguration directly, it lives on the workspace and shares the same template URL. It parses into a local DeveloperConfiguration and only moves it into m_configuration on success, so a bad cached file leaves the current configuration alone. The source string names the file in failure messages. I'm also exposing developerConfigurationUrl() so the cache can key its file by server and the loader reuses one definition of the address.

Tests should check three things. A download that fails to parse still hands back its bytes. readDeveloperConfiguration with malformed bytes returns failure and leaves the previous configuration unchanged. Valid bytes produce the same configuration as the download path. The header needs the optional include.